The test fixture that synthesizes two-tone source WAV files produces slightly different samples on each run. The MP3s encoded from those sources then differ too, so tests that depend on how a cut file turns out can flip between runs. Sources need to be bit-identical every time so these tests are reproducible.

Source in TSoundFixtures builds a sox command: -n as input, then the requested rate, channel count and bit depth, then synth of two sines with gain -3. It passes that command to Make under a cache name built from those parameters. Sox applies dither by default when it writes output at a reduced bit depth. Dither is random noise, so each run writes different samples. The MP3 encoder then sees different input and emits different frames. Whatever a later test decides about a cut file can follow that noise. Seeding sox's random generator would also fix this, but turning dither off with -D is simpler, and the source only needs to be deterministic, not pleasant to hear.

The cache name stays the same. If Make reuses files that already exist, a stale dithered source could survive, so I'll check whether Make regenerates or whether the cache has to be cleared. The comment should say why -D is there. A useful test generates the same source twice and asserts the bytes are identical, and then checks that encoding it twice yields identical MP3 output.